When a reminder's action value is outside the ones the editor knows (a damaged data file, or one written by a newer program), the sound action frame shows the first action and saves that back. The user's data changes silently. The unknown value should instead be kept as it is and shown as no action until the user picks one.

Today SetEventType sets the combo to index 0 for any type at or above the combo's item count. EventType reads the value back straight from currentIndex. So a value like 7 is lost at load, and the frame then reports 0 without the user ever touching the combo. The combo is the only store, so it cannot hold a value it has no item for. I add a member eventType_ that holds the real value. SetEventType stores the type it receives and sets the combo to -1 when the type is out of range, which shows no selection. EventTypeComboClick copies currentIndex into eventType_ only when the index is 0 or above, so an actual pick replaces the kept value. EventType becomes an inline getter in the header.

I don't want a placeholder item such as "Unknown". It would add an entry the user could pick, and it would shift the indices. PlaysSound now gets -1 for an unknown type, so I need to check that it returns false there. Then the wave edit and the choose button stay disabled. The header comment has to change to say the value is kept. The test should set 7 and check three things: the current index is -1, EditorEventType returns 7, and the edit is disabled. It should then pick index 2 and check that EditorEventType returns 2 and the edit is enabled.